The loop table tests each carry a private copy of an error-capturing helper and a fixture that resets global settings. Other test files repeat the same plumbing. The helper returns only the error number and fills the message through an optional out-parameter, so every call site declares a spare string. The debug listing that building the loop table writes when debugging is on has no test at all. Each case list also has several entries that repeat a rule another entry already covers. I want shared test plumbing, simpler error checks, a pinned-down debug listing, and leaner case tables.

Right now this file defines `error_of` locally. It takes a `std::function<void()>`, catches `KorvexError`, writes `e.message` into an optional string pointer and returns `e.number`, or 0 if nothing was thrown. Next to it sits a `LoopTable` fixture whose `SetUp` and `TearDown` both call `reset_settings()`. Another test file has the same kind of definition-form case tables, so this plumbing is probably copied there too. That makes it a good candidate for a shared test-support header that each test file includes in place of gtest, the errors header and the settings header.

When I move it, I'll change the helper's shape. It will return the caught `KorvexError` itself, not an int plus an out-parameter. Each call site can then read `e.number` and `e.message` directly with no spare `std::string msg`. I could keep the old signature and only move it, but then the out-parameter clutter stays everywhere. I'll have it return a `KorvexError` in the no-throw case as well. I still need to check that a default-constructed error has number 0, so that `EXPECT_EQ(e.number, ...)` still fails clearly when nothing is thrown. The fixture becomes an empty subclass of a shared base that does the settings reset, and `LoopTable` stays a named fixture so the `TEST_F` names don't change.

The error table in `CatchLoopErrors` has pairs that test the same rule. "LOOP N 0" and "LOOP N 5 2" both hit 327 for a decrementing loop. "LOOP N -1 4" and "LOOP N x -4" both hit 323. "LOOP N WIDTH" and "LOOP N 1 W" both hit 322 for a non-numeric parameter. I'll keep the second of each pair, because it tests more: a two-parameter decrement, the sign check running before the digit check on the second parameter, and a non-numeric second parameter. The other file's `SourceStatementForms` and `DefinitionForms` tables get the same trimming, and they should also use the new helper.

What's missing is any check of the debug listing from `set_loops`. I'll add a test that sets `settings.DEBUG`, points `settings.debugfile` at a file in a temporary directory, and builds a table from "LOOP A 4" and "LOOP.GLOBAL B 2 3". Then it closes the stream and compares the file contents exactly. The expected text is "Total of 2 loops: \nLoop 0: A  0 - 3\nLoop (global) 1: B  2 - 3\n\n". That pins several details at once: the trailing space after the colon, the double space after the name, a single count of 4 becoming the range 0 - 3, the "(global)" tag, and the closing blank line. This needs a temporary-directory helper in the shared header that creates a file and cleans up afterwards, so the test leaves nothing behind.

The edge case I care about is state leaking into other tests. `DEBUG` and `debugfile` are global settings. I close the stream inside the test before reading it back, and I rely on the base fixture's `TearDown` reset to clear `DEBUG`. I need to confirm that `reset_settings()` actually resets both the flag and the stream. I'll also include `<sstream>` for the `stringstream` I read the file into. Reading with `std::ifstream` means `<fstream>` has to come in from somewhere, probably through the settings type, but I should check that rather than assume it.

All the other assertions stay as they are: the capacity message ending "Loop number exceeded maximum size of 3  (use max_defs flag)\n" with 108, the 309 "loop ZZ is not declared\n" in near mode, and the "File top.v: line 3:" prefix check.